Pasting or importing a VCLDBIF stream that is damaged partway through currently refuses the whole import, and nothing is written. Instead, every record before the damaged value should still be written, and the import should stop at that value with an error.

Today `ReadPrefix` of `TDBGridXImportAsVCLDBIF` parses the signature, the field names and then every value into `values_`, and `ReadField` hands them out by `next_`. Any bad tag or short count throws before a single field is touched. I want parsing to go along with the import. So the reader should not own its position. `VcldbifReader` will take a reference to a `pos_` member that survives between calls, and `ReadPrefix` will reset that member to 0 so a reused importer starts clean. The tag switch moves into a free `ReadVcldbifValue` that reports the end tag through a flag. That lets `ReadPrefix` and the per-field reads share it without copying the switch.

I keep one value read ahead of its field, held in `lastValue_`, rather than reading exactly on demand. That way reaching the end tag is known before a field consumes a value. A truncated value still goes through `InvalidVcldbif`, and an unknown tag still throws the same `GridLibraryError`. A test should build a stream whose later value is corrupt and check two things: the earlier records are in the table, and the error reaches the caller. An intact stream should still round-trip through the clipboard unchanged.